JSON strings that contain an escaped UTF-16 surrogate with no partner should decode, not fail. Examples are a high surrogate cut off at the end of a string, a low surrogate on its own, or a high surrogate followed by a non-surrogate escape. This happens with truncated emoji in real payloads. Each unpaired surrogate should become U+FFFD, the same way invalid UTF-8 is already handled. Valid pairs, in either hex case, must decode unchanged.

JsonReader::Parse already runs ReplaceInvalidUTF8 on the raw text so bad bytes come out as U+FFFD. Escapes like "\ud83d" are a separate problem. The bytes are valid ASCII, but the \u escape names half a pair, so the string decoding after that step probably rejects it or produces garbage. I want the same tolerance here. The simplest fit is a second pre-pass right after the UTF-8 one, so the tokenizer and string decoder never see a lone surrogate. This pass rewrites any unpaired \uXXXX in the D800–DFFF range to "\ufffd". It returns an empty string when nothing changed, so it only copies when it has to, and Parse switches text only when the result is non-empty. The helper's comment and the header comment on Parse both need updating to say this.

The scan has to track whether it is inside a string, toggling on each unescaped quote. For a backslash it skips the escaped character, so \" and \\ don't break the tracking. That way "\\ud83d" stays literal text. A high surrogate counts as paired only if the next six characters are another \u escape whose value is in DC00–DFFF. Tests should pin down these cases: a trailing lone high, a leading lone low, high followed by \u0041, a doubled high before a pair, a pair followed by an extra low, an uppercase pair, and the escaped-backslash case.